When a player uploads a score and the server is slow to answer, nothing on screen says the upload is in progress. The game seems frozen until the result box appears. While the request is outstanding, the player should see a visible notice that the score is being uploaded (正在上傳分數). The notice must be gone once the upload finishes.

UploadAndShowOnline already moves the online host into OnlineState::Uploading while the request runs. The existing test confirms this by sampling the state inside the fake server's onRequest hook. Then a QMessageBox reports the result. The only feedback the player gets is that final box, so a server that holds its answer leaves a silent, unresponsive window. I want a modal progress notice, a QProgressDialog labelled with 正在上傳分數. It should be raised before the request is sent and closed before the result box appears. A ready-made progress dialog is better than a custom widget because it already handles modality and busy indication.

The test reuses the onRequest hook. While the server is "waiting", it scans QApplication::topLevelWidgets for a visible QProgressDialog whose label contains that text. After UploadAndShowOnline returns, it checks that no such dialog is still visible. This pins down both the showing and the cleanup. The failure paths probably need the same cleanup, so a scoped owner that hides the dialog when it goes out of scope is the likely shape. I still need to check that a parent of nullptr works and that the dialog doesn't linger behind the result box.